The path map tests are spread out and longer than they need to be. One test already builds a map of mixed paths, and a second test builds a fresh map only to check that a root like "C:\" and a bare name without any separator come back whole. The first-written-path check also appears twice, once through a single record and once through the full set. The aim is one shorter test that still pins case handling, double-byte names, roots and separator-less names. It should read plainly and fail with clear messages, in line with the tidying going on across the other test files.

Today FolderPartIsExactButNamesIgnoreCase inserts "C:\Data\a.txt" and then "C:\Data\A.TXT". It expects the same index back, and a Find on "C:\data\a.txt" to fail, written awkwardly as ASSERT_TRUE(... == false). It reads record `a` back to see the first-written spelling, compares AllPaths against two paths, and ends by checking that 0x83 0x41 and 0x83 0x61 stay distinct, for a count of 4. A separate test, ShortPathsAndPathsWithoutSeparatorComeBackWhole, starts an empty map, inserts "C:\" with 5 and "plainname.txt" with 6, reads each back through Record, and checks that Find("c:\\") yields 5.

I want to fold the second test into the first. The root and the plain name can go into the same map after the katakana pair. Then one AllPaths comparison over all six expected strings covers the first-written spellings, both katakana names, the root and the separator-less name. That makes the separate Record(a) read and the earlier two-element AllPaths check redundant, because the full-set comparison already says every path comes back exactly as first written. The closing Find("c:\\") check stays as it is, and I reuse the `value` variable already declared at the top.

I also turn the negative Find into EXPECT_FALSE. It is not a precondition for what follows, so the test should go on after a failure, and gtest prints a clearer message for it. I keep the ASSERT_TRUE on the positive Find because the value check after it depends on it.

I accept a small loss. The merged test no longer checks that the plain name's stored value is 6, and it no longer calls Record directly. AllPaths probably walks the records, so Record still gets exercised, but I should confirm that before relying on it. The root's value is still pinned through the Find of "c:\\", and Count is still checked up to 4. The renamed test should say what it covers: folders exact, names case-folded, short paths whole.

In RemovedRecordsArePassedOverAndTheStoreKeepsItsSize, the three inserts under "C:\d\" collapse into a loop that gives each one the value 1 instead of 1, 2 and 3. I need to check the rest of that test to be sure none of its assertions read those distinct values back. If any do, the loop has to keep them distinct.